Cells whose style sets a text rotation (an angle, or letters stacked one below another) still draw flat and horizontal in the sheet grid. Rows also do not grow to fit turned text, so it gets clipped. The grid should draw rotated and stacked text the way spreadsheet programs do, and rows with no hand-set height should grow tall enough to show it.

The cell-painting helpers header already offers colour, border and alignment helpers, but nothing reads the style's Rotation. I read that value as: 1..90 turns the text up by that many degrees counter-clockwise, 91..180 turns it down by 1..90 degrees, 255 means stacked letters, and anything else is plain text. I declare small predicates for the angle and for stacked text, plus a measuring function and a drawing function. Both the painter and the row-height fitting in the grid need the same box size, so measuring lives in a shared helper. It computes the rotated bounding box of width and height with cos and sin. For stacked text it uses the widest character by the line spacing times the number of characters.

Drawing places that box by the cell alignment, then rotates about the box centre. The angle is negated because Qt turns clockwise. Stacked text is drawn as one character per line, centred. The header needs QFontMetrics and QPainter. Tests should check the angle mapping at 90, 91, 180 and 255, and that a row holding turned text grows.